The registry-style file reader and writer sits under the places code, but it is really the storage format for the application's own settings. A settings store that reads and writes this format is being added, and it belongs next to the parser. The parser should live in a settings component instead, so ownership is clear and the places code no longer carries it. The existing fuzz target must keep building and checking the same round-trip guarantees after the move.

This fuzz target feeds arbitrary bytes to `RegistryFile::Parse`. When they parse, it reads "Country", writes a DWORD "TimeZone" under the key and a string "Latitude" under the "\GUI" subkey, serializes, and parses the result again. It traps if the second parse fails, if TimeZone is not a kDword equal to the written number, or if Latitude is not a kString equal to the text cut at its first NUL. None of that logic depends on where the parser lives. It only reaches the type through the `places/registry_file.h` include and the `places::` qualifier on `RegistryFile` and `RegistryValue::Kind`. Once the parser moves into the `settings` namespace alongside the new app settings code, which includes `registry_file.h` from its own directory, this file simply stops compiling.

I could leave a forwarding header or a `namespace places` alias so callers keep working. But that keeps two names for one type and hides the old placement, which is what I want gone. So I point the include at `settings/registry_file.h` and requalify every use as `settings::`, touching nothing else. The checks and the NUL-truncation expectation stay exactly as they are, so the fuzzer should pin down the same invariants: a write never damages a readable file, and values read back unchanged. Other includes of the old header, and the build rules that list the fuzz target's sources, probably need a look too.